The test application's `send` helper can only deliver a request body as one whole string. It hands back whatever reply the channel gives. Commands now read their arguments from a body that arrives in pieces, and some replies come back as a stream with an announced length. The tests need to send bodies in pieces of a chosen size and read streamed replies back as text, failing visibly when the length does not match.

Right now `send` percent-encodes the key, fills in the headers, sets `req.body` to the whole body and returns the result of `handle_ipc` unchanged. Two things now sit outside that. `handle_ipc` forwards `req.stream` into the `InvokeRequest` so that `Args::parse` can read the body piece by piece. It also returns `out.stream` and `out.stream_length` when a command answers with something as large as a file. A test using today's helper never exercises the piecewise path. On a streamed reply it would see an empty `body`. I'll add an optional `piece` size after `content_type`, so existing callers keep working. When `piece` is set, the helper wraps the body in a `vorlix::TextBody` and points `req.stream` at it. When it is zero, it sets `req.body` as before. The source lives on the helper's stack, and `handle_ipc` takes the request by value and reads it within the call, so the pointer does not outlive the data it points to.

On the reply side, I'll drain `r.stream` with `read_whole` into `r.body`. Tests compare body text, so a read failure should become readable text built with `describe`. A length mismatch should add a note naming the announced length instead of asserting, which keeps the helper free of gtest assertions. After that I'll reset the stream. The asset test helper needs the same treatment. Tests should check that a piecewise body gives the same result as a whole one, and that a streamed reply's text matches its announced length.